The tests and tools compare and set `screenState` using bare integers such as 3, 6, 8, 9, 10 and -11. A reader cannot tell which screen each number means without looking it up. Tests that loop over "every screen" are also easy to get wrong. Each screen should be referred to by a readable name everywhere, so the tests document themselves, while the game behaves exactly as it does now.

Right now this whip-key test file writes raw screen numbers. It uses 6 as the race card when setting up `Whipping` and the next race, 2 for the naming screen, and {3, 6, 8, 9} as the screens that must not take the whip key. The career-end tests, the soak checker's `allowed` transitions, the screenshot tour's settle map and the flow tests all repeat the same magic numbers. Reading what `from == 9 && to == 3` means takes a lookup table in your head. The fix is to use named constants in the `screen` namespace (kTitle, kBreeding, kStable, kRaceCard, kRace, kResults, kPasture, kCareerOver, kFinished). These replace the literals while keeping the stored field an int.

I'm keeping `screenState` as a plain int rather than turning it into an enum class. The game state carries it as an integer, tests assign it directly, and -11 is a legitimate value. Constants give readability without touching the state layout or any arithmetic on it. The mapping must be exact, because any slip changes a test's meaning. The screens are 6 → kRaceCard, 2 → kBreeding, and {3, 6, 8, 9} → stable, race card, results and pasture. kRace stays excluded from that loop, since the whip key is supposed to act there. There should be no behavioural change, so every existing test should still pass untouched in meaning.